Reading a PFX file or a certificate store entry trusts whatever the path names. A named pipe, a link to a device such as /dev/zero, or a huge sparse file gets opened and read in full. That can stall, run until memory is exhausted, or have side effects just from opening a terminal or device. Only ordinary files should be accepted, and only up to a small size (about 1 MiB, far above any real PFX or entry). Anything else should be turned down before any of it is read. A PFX that is turned down this way should report a PFX read failure, not a permission problem. Store entries of that kind should be skipped.

Today OpenSecureFileForRead and ReadWholeFile both call open first, with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and only look at the result afterwards. OpenSecureFileForRead refuses a directory with EISDIR after fstat and keeps anything else. ReadWholeFile does insist on S_ISREG, but only once the file is already open. ReadAllFromHandle then reads until end of file with no upper bound, reserving st_size up front. So a symlink to /dev/zero yields an open descriptor that OpenSecureFileForRead hands back. A 2 GiB sparse file passes the regular-file check and is read, and reserved, in full. The open itself is part of the problem: opening a device or terminal can do things, and without O_NOCTTY a terminal may become the controlling one.

I'll put the checks into one helper, OpenRegularFile. It stats the name first and opens only if that reports a regular file. It opens with O_NOCTTY added to the existing flags, then fstats the descriptor and requires S_ISREG again. The second check matters because the name can be swapped between stat and open. O_NONBLOCK stays for the same reason, so a fifo that slips in at that moment does not block the open. The helper reports through a refused flag whether the object exists but is the wrong kind, as opposed to a plain failure. The alternative the current code suggests, extending the post-open fstat test, still opens devices, so it doesn't address the side effects.

For size, ReadAllFromHandle gets a maxBytes parameter, defaulting to a header constant of 1 MiB. Before reading, it refuses anything that is not regular, has a negative st_size, or is larger than the limit. While reading, it checks again after each chunk, because a file can grow after fstat. In that case it clears the bytes and returns false. ReadRegularFile returns an outcome (Ok, OpenFailed, Refused, ReadFailed) so callers can tell the cases apart. ReadWholeFile becomes a yes/no wrapper around it. An oversize regular file counts as Refused, checked in ReadRegularFile before the read begins.

There are a few edge cases. An embedded NUL in the UTF-8 name would make the system see a shorter path, so I set EINVAL and treat it as OpenFailed, not Refused. A directory is still Refused with EISDIR, and other non-regular kinds get EINVAL. OpenSecureFileForRead keeps its messages but now fails on a pipe or device link with errno 22. It does not check size, so a large sparse PFX still opens there, and the bound is enforced when ReadAllFromHandle reads it.

Callers need updating. The PFX reader should switch on the outcome: Refused becomes PfxReadFailed, and the other failures stay NoReadPermission as before. The certificate store probably reads entries through ReadWholeFile or ReadAllFromHandle. It needs a look to confirm that an unreadable entry is skipped and doesn't abort the listing, and that numbering of new entries still moves past the skipped names.

The tests should use a table for ReadRegularFile. A small file, a file exactly at the limit, and a link to the small file are Ok. One byte over, a 2 GiB sparse file, a fifo, a link to the fifo, a link to /dev/zero and the directory are Refused. A missing file and a name with a NUL are OpenFailed. The table also needs to show that the byte vector is cleared on failure, that ReadWholeFile agrees, and that an explicit smaller maxBytes applies. Separate tests should cover the stderr text from OpenSecureFileForRead, and a store folder holding a sparse giant, a fifo and a /dev/zero link, where only the real entry is listed.